The main window has no menu on the movie itself: right-clicking the picture or logo, pressing the Menu key or Shift+F10 does nothing. The extra film keys (seek, speed, tracks, next movie, frame stepping, saving a frame) are also missing. Users expect these, as in the described window.

Right now Program wires the window, form, player, tracker and desktop services together, but nothing reaches the film commands. The logic for them belongs in a platform-independent FilmControls driven by the form and player. It needs desktop services behind an interface (popup menu, save/open dialogs, Pictures folder, listing a folder off the GUI thread), plus an input filter on the application. Program has to own the Qt services object and the FilmControls, build them in a StartFilm step before StartDesktop, and keep a raw pointer to the FilmInput, since the window owns that as a child.

Order matters. FilmControls holds references to the form, player and services, so its members sit before the desktop ones. The destructor removes the filter and clears onMenu, because the window outlives the film objects. The folder-listed callback and the LoadChanged hook both go through film_, and the hook checks tracker_->unloaded first. Tests should open the menu through the Film() and FilmServices() accessors and check that nothing fires after unload.